When a text column has many distinct values, sorting it goes wrong or wastes work. This is the case of a school roster with hundreds of names. The field no longer stores each text once, so the same name shows up in several entries. Repeated texts must still rank as equals and sort correctly next to the Chinese-first grouping. The sort should also stay fast.

Right now buildRank assumes each pool entry holds a distinct text, as its comment says. It builds one QCollatorSortKey per entry and computes a `chinese` flag per entry, then sorts the whole pool. Once a field stops interning during load because there are too many distinct names, the same text appears under many ids. Each one gets collated again, and every duplicate goes into the sort. Equal texts should still compare equal, but the duplicated work defeats the point of preparing keys. Rank equality then also rests on collator keys for repeated bytes comparing equal.

I plan to dedupe by raw bytes before collating. A QHash from bytes to the first id gives a `same[id]` array. Only the first entry gets a key and a chinese flag. The group and compare lambdas will look through `same`. Then I drop the non-canonical entries from the pool, sort, and copy each canonical entry's rank to its repeats. The rank array must be sized by `same.size()`, not by the shrunken pool. Non-text ids map to themselves. The test inserts 600 distinct texts to force the non-interned path, duplicates the six original rows, and checks the head of the order and that the Chinese tail keeps its order with the repeats adjacent.